The grid benchmark opens a bare SQLite file holding only its own GRID_BENCH table, so it does not measure a database shaped like the one the program really uses. The benchmark should run against a store with the program's real schema plus its bench table. Only then do the timings reflect real conditions.

Right now main opens the file with sqlite3_open and registers the bridge's collation and search functions through plat::bridge::RegisterFunctions. After that it creates GRID_BENCH and fills it, so the database the benchmark reads is empty apart from that one table. The program itself only ever opens stores built from its own schema. A benchmark on a bare file therefore times something the program never touches: there are no other tables, indexes or pragmas that the schema might set. The simplest fix is to load the project's store/schema.sql, located through DORVAMEX_SOURCE_DIR, and run it with bench::exec before the GRID_BENCH CREATE. Hand-writing a few tables in the bench would drift from the real schema, which is why I prefer loading the file.

If the schema file cannot be opened, main returns 2 instead of quietly benchmarking a bare store. The build still needs to define DORVAMEX_SOURCE_DIR for this target, and that needs checking. I also need to confirm that schema.sql has no GRID_BENCH of its own and that bench::exec can run several statements in one string. A check worth keeping is that the bench starts with the real store's tables present.